Assertions found by the source scanner can be reported against the wrong line. Tests so far use small inputs. Nothing checks line numbers in large files that mix LF, CR LF and lone CR line ends, in files whose only line ends are carriage returns, or where a CR LF pair falls across the scanner's 16-byte block edge. Line numbers have to stay exact in every one of these cases, because users jump to reported assertions by line. The scanner should count lines correctly wherever a line break falls, and tests should hold it to that.

The scanner reads a file in pieces and works through each piece in 16-byte blocks. It has to count LF, CR LF and lone CR as line ends, and it must count a CR LF pair once. The risky points are the seams. A CR can be the last byte of a block or piece while its LF is the first byte of the next, and the code probably has to carry that state forward. A file with only carriage returns may never show an LF to resynchronise on, so it can turn into one long piece. The existing tests cover comments, constants and NUL bytes in short texts, so none of them reach these seams. I expect the counting logic itself needs a look in the scanner code, but these tests should pin the behaviour down whatever the fix is.

Instead of hand-writing fixtures, I generate the source. Line lengths follow (line*37)%61, so line ends land at every offset within a block and a piece. Line ends rotate through a caller-supplied list. Every seventh line holds Assert(vN) followed by Assert(no), which checks that only the first assertion on a line is recorded. Some lines multiple of five hold Assert text inside a string literal, which must not count. The generator records the expected "line:statement" strings, so each assertion's number is checked and not just a total.

There are three tests. The first uses 20000 mixed-ending lines, with a guard that the text exceeds 3*128*1024 bytes so it really spans several read pieces. The second uses 12000 lines ending only in CR. The third pads a short text with 0 to 19 spaces so that a CR LF pair moves across the block edge, and expects "3:a" every time, with the pad value in the failure message.